KEPParams always starts in its designed language, and there is no way to pick a translation at launch. Users want to choose the language through the KEP_LANGUAGE environment variable. A value that is not a language code should be reported plainly rather than quietly ignored.

RunKEPParams runs everything from start to finish: the units, the application object, the main form (and the trace window if asked for), the event loop, then undoing the units. Its comment says nothing about language. The forms can now retranslate themselves at their first show, through Retranslate, SolveTraducere and the persistence reader. They only do so while TranslationActive() holds, so something at start-up has to set CurrentLanguage. I am reading KEP_LANGUAGE in RunKEPParams through ApplyLanguageFromEnvironment. Setting it in the form itself would be wrong, because the choice belongs to the program, not to each window. The start-up benchmark that shares RunKEPParams also picks it up this way.

A bad value should not just fall back to the design texts, since that would hide the mistake. So I report it on standard error and return status 2 before anything starts. This matches the usage-error status of keplexicon. Tests should pin down three things. An unset variable leaves the program untranslated. A valid code makes the main form show the translated texts. An invalid code gives exit status 2, a message on stderr, and no form shown.